A re-run takes a file as already placed, without reading its tags, on the record's word alone. If the tag settings, such as the code page or album-artist use, changed since that run, the same tags could name other artists or albums. The skip should apply only when the recorded run sorted with exactly the current folder's tag settings.

Today a RecordIndex::Run holds only a pid and whether the run ended. decide_skip checks copy, record soundness, source identity and untouched times, but nothing tells it which tag settings the placing run used. I want each run to say this in the record, so the index keeps one value per run. Zero means unknown, which covers an older run that wrote no settings lines. One means mixed, for a run that gave two or more different texts. Any other value is the fingerprint of the one text it gave. settings_fingerprint clamps its hash above both markers so a real text never collides with them. I keep the constants beside the index so the skip facts and UnchangedFiles can share them.

The sorter writes a Settings line whenever its tag settings text changes, settling earlier work first. add_run folds these lines per run. decide_skip then requires the run's value to equal the folder's fingerprint and to be above kSettingsMixed. Tests should pin down several cases. Unknown and mixed runs never skip. A matching single fingerprint still skips. A changed code page forces tags to be read.